The helper that lists history names for an item handles "all items" (item 0) and "one item" in two separate branches with duplicated logic. That makes it easy for the two paths to drift apart. It should follow one rule for both cases, and every result should stay exactly the same.

Right now historyNamesFor has two branches. For item 0 it walks QmrM::gKoumoku from 1 to gKoumokuSu and appends each name not already in the list, so the result is deduplicated and in first-seen order. For an item between 1 and gKoumokuSu it appends just gKoumoku[item]. Any other value gets an empty list. The two branches express one idea: collect the names of the selected items, where 0 means all of them.

I'll fold both into a single loop over 1..gKoumokuSu. Each k is included when item is 0 or k equals item, and the existing contains check still prevents duplicates. For a single valid item, exactly one k matches. The list is empty at that point, so the name is appended unconditionally, just as before, even if it is empty. Negative or too-large items match nothing and still return an empty list. A test should pin down four things: the deduplicated order for 0, the single name for a valid index, the empty result below 0 and past gKoumokuSu, and a case with repeated names in gKoumoku.